The installer scenario tests carry their own private helpers: a polling wait with a deadline, and a raw check on whether a child process has ended. Other tests probably need the same things, so copies will drift apart. The test that checks the opened application also re-runs the installer's full installed-application check, with trusted tools, just to read a version string. I want these scenarios to use the shared test utilities and the process handle's own API. The post-open check should simply confirm the installed bundle reports version 1.4.0-beta.57. What each scenario asserts should stay the same.

Right now this file defines two helpers of its own in an anonymous scope. processEnded calls waitid with WEXITED, WNOHANG and WNOWAIT, so it can tell whether a child has exited without reaping it. waitUntil polls a predicate every 100ms until a deadline, which defaults to 60s. Both are generic. The only reason sys/wait.h is included is processEnded. A scenario file is the wrong home for code like this, and its callers have to pull a raw pid out of the process objects (product.pid(), installer_->pid()) just to ask a question the process object could answer itself.

I'll use the shared waitUntil from the testing namespace through a using-declaration, and ask the process handles directly whether they have ended. The non-reaping behaviour is the part that matters. In both places the test later calls wait() on the same process and checks its exitStatus: the product after "Quit Now", and the installer, which must still be alive after the second SIGTERM. If the ended-check reaped the child, that later wait would break. So I need to confirm that the handle's check leaves the child reapable, as WNOWAIT does now. I also need to check that the shared waitUntil has a comparable default limit and poll interval, because every call here relies on the default.

expectOpened currently builds a full NativeInstaller::installedApplication result. It passes the configuration and a tool set from testing::trustedTools rooted under the test's tools folder, only to compare the version. At that point the scenario has already proven what it cares about: the pid file exists, the installer exited with 0, and /proc/<pid>/exe resolves to the installed Contents/MacOS/Vexa. Repeating the installer's own acceptance check makes the test depend on the tool trust setup, and duplicates coverage that belongs in the installer's unit tests. Reading CFBundleShortVersionString through NativeInstaller::metadata on the installed bundle states the intent directly and still pins "1.4.0-beta.57". I'll update the comment so it no longer claims the exact check passes.

The wait for bytes in the partial download currently calls file_size with an error_code and treats any error as "not yet". I'd rather write it as exists and not is_empty, which reads more plainly. One edge case needs care here. The throwing is_empty would fail the test if the partial file disappeared between the two calls, for instance by being renamed on completion. The transfer is meant to still be running at this point, so that window is probably negligible. If not, the error_code overloads are the fallback.

Once these helpers are gone, the functional and thread includes may still be needed elsewhere in the file; I'll check before trimming more than sys/wait.h. The shared waitUntil and the handle's ended-check probably live in the common test support and process wrapper. Those need to exist with the signatures used here, bool-returning and taking a lambda. Any other file that kept its own copy of these helpers could move over too.

For tests, the scenarios themselves should keep behaving as before. "Quit Now" should still end the running product, and its exit status should still read 0 afterwards. The installer should not have ended 500ms after the repeated SIGTERM. The opened copy should report the configured version. In the shared utilities, I'd want a test that the ended-check returns false for a live child and true after exit, and that a following wait() still reports the real exit status.